The session database decides where a day starts and ends from the process's time zone, not from the user's calendar. A user whose calendar differs from the process zone gets day queries, daily summaries and activities-by-date bucketed on the wrong midnights. Days should follow the user's calendar, and tests should be able to set that calendar without changing the process environment.

Right now getRecordsForDate, addActivitiesToDate and getDailySummaries each build their day bounds with LocalCalendar::current(). That reads whatever zone the process has, so the only way a test can pick a zone is setenv("TZ"), which the daily-summary test does in a loop. The current time and new identifiers already come from injected dependencies read on the caller's thread (NowKey, UuidKey). So I'll treat the calendar the same way: a CalendarKey whose provider returns the calendar, called as dependency<CalendarKey>()() in those three places. startOfDay and nextDay keep working as before, including the early return when nextDay yields nothing. The class comment has to say days follow CalendarKey.

The fixture needs to provide a calendar, probably Berlin, stored in a settable member the way now is. The zone loop in the summary test can assign that member instead of calling setenv. A new test should run with the process in Berlin and the calendar in Tokyo. A session at 1–3 a.m. Tokyo on the 11th falls on the evening of the 10th in Berlin. That test pins down three things: the day query returns it for the 11th, the summaries key days at Tokyo midnights, and addActivitiesToDate attaches activities to it.